On Windows, the folder chooser cannot return a folder whose path is longer than the classic 260-character limit. If someone picks a game folder buried deep in nested directories, or one with a long non-ASCII name, the dialog drops it as if the choice had been cancelled. The rest of the tool is moving to support long paths, so the chooser should too: any real file-system folder the user picks should come back in full, in UTF-8 and ending in one separator. Virtual shell items such as Control Panel or a printer should still not count as a folder.

Today BrowseForFolder shows SHBrowseForFolderW with no owner and no flags. It turns the chosen PIDL into a path with SHGetPathFromIDListW, writing into a fixed wchar_t buffer of MAX_PATH. When that conversion fails, for a virtual folder or a path too long for the buffer, the choice is treated as nothing. That is the cap: a deep folder simply cannot be chosen. The same function then converts to UTF-8, rejects an empty result and appends kSeparator unless the path already ends in one, as a drive root like "C:\" does.

I want the modern IFileOpenDialog in folder-picking mode as the main route. It hands back an IShellItem, and GetDisplayName with SIGDN_FILESYSPATH gives a CoTaskMemAlloc'd string of whatever length the path has, so no buffer size limits it. FOS_PICKFOLDERS makes it a folder picker. FOS_FORCEFILESYSTEM keeps virtual items out, which preserves the old "nothing for Control Panel" behaviour. FOS_NOCHANGEDIR stops the dialog from moving the process's working folder, which matters because relative paths elsewhere are resolved against it. I set these on top of the dialog's existing options rather than replacing them. If CoCreateInstance fails because the picker is missing, I fall back to the old browse dialog. In that path I swap SHGetPathFromIDListW for SHGetPathFromIDListEx with a buffer of kMostPath, 32768 UTF-16 units, which is Windows' long-path limit. The returned text is then trimmed at its first zero.

COM lifetimes need care. A small Released<T> holder calls Release on scope exit, so every early return from the picker releases the dialog and the result item without hand-written cleanup. The display-name string is freed with CoTaskMemFree after conversion. Any FAILED call means nothing: GetOptions, SetOptions, Show (which also covers cancel) or GetResult. A null path from GetDisplayName means nothing too. SetTitle's result I ignore, since a missing title should not block the choice. Both routes still run under the existing ComForThisThread.

The UTF-8 conversion and separator handling would otherwise exist twice, so I pull them into FolderOfDialogPath, which takes a wstring_view of any length. It returns nothing for an empty path, adds one separator if the path lacks it, and leaves "D:\" as it is. Declaring it in the folder-choice header lets it be tested directly. The dialogs themselves cannot run unattended, but this piece can.

Beyond this file, the header gains the declaration and a string_view include. The implementation needs shobjidl.h for IFileOpenDialog. kMostPath should probably be defined once where both this file and the full-path code can use it, rather than copied. That still needs a look, and so do the other places that accept a chosen folder, which must also handle long paths, or the longer result only moves the failure elsewhere.

A test should build a path over 300 characters with non-ASCII components and no trailing separator. FolderOfDialogPath should give its UTF-8 form plus exactly one backslash. A drive root should come back unchanged, with no doubled separator. An empty path should give nothing.